The CLI already tells the user once, naming the file, when the download history is damaged. A history written by a newer version of the program is a different case. It is not broken, and an older version should neither use it nor overwrite it. What we want is that the CLI treats such a file like a damaged one: it reports the problem once, names the file, and leaves the file byte-for-byte as it was. That also has to hold for a genuinely damaged file. Without this, a user who goes back to an older build could lose the history the newer build kept.

The CLI test for this area, damagedHistoryIsToldOnce, only covers one bad file. It writes 4096 generated bytes where the history belongs, runs a download, and checks two things: that stderr mentions "download history" exactly once, and that it names the file. It never checks whether the file survives the run. A history stamped with a schema version above what this build knows is untested at the CLI level. The store-level test is gaining a "made by a newer program" row, so the store is probably meant to refuse such a file. I need the CLI to report that refusal the same way as damage, and to stay away from the file in both cases.

I'll turn the test into a data-driven one, unusableHistoryIsToldOnce, with a bool column "newer" and two rows, "damaged" and "made by a newer program". For the newer case I build a real SQLite file through a named QSQLITE connection. It has the downloads table with the columns this program writes, and its user_version is set to DownloadHistory::SchemaVersion + 1. That means including the store's downloadhistory header, which now lives under store/, along with the QSqlDatabase and QSqlQuery headers. I close the connection inside a scope and then remove it, so Qt doesn't warn about a connection still in use and the file isn't held open while the CLI runs.

Both cases then take a snapshot of the file's bytes before the CLI starts and compare the file against it afterwards. That comparison is the real point. If the newer file were "repaired" or reset to this schema, the message count could still be right while the data is gone. The same goes for a damaged file that gets replaced by a fresh empty one. The damaged branch now closes its file itself before the shared read, because the read has to reopen it.

The rest of the test stays as it is. It still checks exactly one "download history" line naming the path, and the history command still runs afterwards. The store's SqliteFile decides at open time whether the file is usable, and a newer schema version should probably count as unusable there and never be migrated. That still needs a check against the store test's expectations. Here I only pin down the outcome the user sees: one message, the path, and the file left untouched.